When a host loads a project, it can set a program and then restore the plug-in state in the same load. It then reads back the program's values instead of the restored ones, so automation lanes and host displays disagree with the sound. A host that sends a value that is not a number is also never told which value the parameter kept. After a state restore, and after such a refusal, the host should see the values the plug-in actually holds.

Right now processBlock starts straight into bus handling. Nothing tells the host about values after setStateInformation hands the state to the preset manager. In the VST3 wrapper, a change the host has not yet read back can sit there while a state restore is in progress, and the wrapper passes no change on during the restore. So the stale program value is what the host finally reads. The fix is to re-announce every parameter from the audio thread, after the restore, so the announcement replaces whatever is waiting. I call sendValueChangedMessageToListeners with each parameter's current getValue(). That is cheaper than tracking which parameters changed, and the tree treats an unchanged value as no change.

The trigger is an atomic flag, valuesToAnnounce, which setStateInformation sets when restoreState succeeds. The audio thread consumes it with exchange(false), so one restore gives exactly one announcement. The finite-value parameters also report a refused NaN through takeRefusal. I take from every notice, not stopping at the first, so no refusal is left pending. Either source triggers the announcement. The automation writer moves into its own object, fed from the end of the block with the applied gain and the block's duration. That only happens when the sample rate is positive, so the division stays safe. Tests should pin down three things: a program-then-state load ends with the state's values at the host, a NaN value is answered with the kept value, and a restore triggers only one announcement.